A placeable Windows metafile whose header gives zero units per inch cannot be loaded today. The load is refused outright, so the picture is lost, even though the drawing data itself is fine. Such metafiles should load. Until the units per inch are known they should have no size. Setting the units per inch afterwards should give them a proper width and height. The new value should also be written back into the header, with a checksum that still matches, so that saving and drawing use what was set. Today, setting the units per inch only changes a stored number that nothing else uses.

Right now `LoadFromStream` reads the placeable header: left, top, right and bottom at offsets 6 to 12, and the units per inch at 14. If the units per inch are zero it returns false before storing anything. Otherwise it works out `m_width` and `m_height` in place. `SetInch` is an inline setter in the header file that just assigns `m_inch`. It does not touch `m_data`, so the saved bytes, the rendering and the size all disagree with the value the caller set. A zero-inch header is the case where the caller would want to supply the value, so rejecting it at load leaves no way to recover the picture.

I'll move the size calculation into a private helper, `SizeFromPlaceableHeader`. It reads the bounding box from `m_data` and gives 0 by 0 when `m_inch` is not positive, which also avoids dividing by zero in `MulDiv`. Load then always accepts a placeable header, stores the inch value as it is, and calls the helper. `SetInch` moves out of line. It returns early if the value is unchanged. It always stores `m_inch`, but it rewrites the header only for a non-enhanced metafile whose data is at least 22 bytes long and begins with the placeable key. In that case it writes the value little-endian at offset 14 and recomputes the checksum at 20 as the XOR of the ten words before it. I considered keeping a separate override value instead of editing `m_data`. That would leave `SaveToStream` and the renderer reading a stale header, so rewriting the bytes is simpler and keeps everything consistent. After the rewrite it resizes, drops the cached rendering, clears `m_converted`, starts rendering again, and calls `Changed()`. Setting the inch on an enhanced metafile only stores the number, as before. The comment on `Inch()` needs updating to describe the open-header case.

The test should load a header whose inch is zeroed and expect success, `Inch()` of 0 and `Width()` of 0. Then `SetInch(1440)` should give 192 by 48. The saved bytes should hold 0x05A0 at offset 14, and the XOR of the first eleven words should come to zero, which shows the checksum covers the new value.